The file-manager test and the notices test both check that a notice, its stored values and its address list vanish on delete and come back on restore. Each check streams the file path, a QString, straight into the gtest failure message. That probably does not build, or at best prints the path unreadably. When such a check fails, the message should name the affected file as readable text.

Right now, in FindsDeletesAndRestoresASavedNoticeWithItsFiles, a one-line loop runs over notice, values and addresses. It asserts QFileInfo::exists(f) is false after DeleteCurrentFile and true after the restore, and appends `<< f` so a failure says which file it was. gtest's message stream takes anything with a std::ostream operator<<. QString probably has none unless the project defines one, so that append most likely fails to compile or picks up some unintended conversion. The same pattern appears in the notices fixture's DeletedNoticeComesBackWithItsCompanions, so I fix it there as well.

I convert with f.toStdString(). That matches what this test already does for offered[0] and messages.join(u'\n'). It also yields UTF-8, so paths with Czech characters print correctly. I could add a project-wide PrintTo or operator<< for QString, but that is a wider change that other tests might start relying on. qPrintable would work too, but it breaks the file's existing convention.

The longer expression no longer fits on one line, so each loop body moves to its own line. The assertions themselves stay the same. The test only needs to build and keep pinning down that all three files disappear and return together.